A long script is read and held in memory in full before it runs, and each parsed script line takes more space than its fields need because of padding. Each line's record should be smaller, and it should stay that size as the code changes.

In ScriptLine, the 4-byte `line` comes before the 8-byte `t`. That forces 4 bytes of padding before `t`. The five 4-byte fields after it (`verb`, `window`, `x`, `y`, `b`) then sum to 20, so the struct totals 36 bytes, rounded up to 40. The enum classes have no explicit base, so they are `int`. If I put `t` first and `line` right after it, the six 4-byte fields pack with no gaps and the struct is 32 bytes.

I could shrink `Verb` and `Window` to a one-byte base instead. That would touch more code and still leave the padding problem as it is. Streaming the script instead of holding it whole would be a far bigger change. Reordering is the least intrusive fix.

I will add a compile-time check that the size stays at most 32 bytes. A comment should explain why the size matters, so a later field addition gets noticed.

The risk is positional aggregate initialisation. Any brace-init that lists `line` before `t` would now silently swap the two values. I need to search for every place that builds a ScriptLine this way and fix those.

Besides the compile-time check, the parser tests should confirm that `line` and `t` still hold the right values after parsing.